In the schema editor's column grid, the Identifier and Optional yes/no flags appear as raw values that the user has to type over. They should behave as check boxes. The cell shows a tick or an empty box and no text. A click or the space bar toggles it, but only where the cell could be edited anyway. The change is written with the row, the same way other edits are. A yes/no flag edited as free text is clumsy and invites invalid values, and users expect a check box for it.

Today RecordsetModel knows only text and choice-list cells. flags() adds Qt::ItemIsEditable when a long condition holds: the model is editable, the recordset is updatable, the column is not read-only, has a field, is not computed, the field exists, and the editable hook, if present, agrees. setData() accepts only Qt::EditRole and gates on that same ItemIsEditable flag. A yes/no field therefore gets a line editor and shows its stored value as text. Qt's view supports check boxes through Qt::CheckStateRole and Qt::ItemIsUserCheckable, but the model offers neither.

I'll add a per-column checkable marker with a setter that takes a field name, like setColumnReadOnly. A checkable cell answers CheckStateRole from the field's value as a bool. It returns nothing for DisplayRole and ToolTipRole so no text sits beside the box. The new-row line gets no check state, so it does not show an unticked box before a row exists.

A checkable cell must get ItemIsUserCheckable and not ItemIsEditable. Otherwise a double click would open a text editor over the box. That breaks the current setData gate, because a check box would never pass the flags test. So I'll move the editability condition into a private cellEditable() that both flags() and setData() call. setData then takes CheckStateRole on a checkable column and turns value.toInt() == Qt::Checked into a bool. It still accepts EditRole and refuses every other role. It also checks index validity before looking up the column. After that the value follows the existing path through the choice matching and the pending-row write, so the row is still saved when it is left or submitted.

In the maintenance form, datCOL marks "Flag Identifier" and "Flag Optional" as checkable. A test on the CUSTOMER table's NAME column should check these things: the stored flags come back as Checked and Unchecked, the display text is empty, and the flags include UserCheckable but not Editable. The space bar in grdCOL ticks Optional. A CheckStateRole setData unticks Identifier. After submitRow the database holds 0/1 and no messages appear.